In the AVX2 palette pass with grid search, bounded passes run the same general grid lookup as unbounded ones, even though their values never leave the innermost cube. Bounded grid passes should use a cheaper lookup for that case, so dithering runs faster while giving identical palette indices.

Today palette_pass_avx2 builds a NearestGrid when search is PaletteSearch::grid, wraps its GridSearch in a single GridFind, and calls run_pass regardless of whether the pass is bounded. GridFind::find always calls grid.find on the 4-lane value. For a bounded pass the values stay in the innermost cube, so the general path's handling of out-of-cube values is wasted work on every pixel. I plan to make GridFind a template on a bool INNER and use if constexpr, so the bounded instantiation calls grid.find_inner and the other keeps grid.find. A runtime branch inside find would cost a test per pixel, which is exactly the overhead I want to drop.

Dispatch follows the bounded flag: GridFind<true> with run_pass_as<true>, otherwise GridFind<false> with run_pass_as<false>. The fallback when NearestGrid::create fails stays as it is. I still need to confirm that find_inner exists on GridSearch and that run_pass_as with the matching flag keeps values inside the inner cube. A test should check that bounded grid passes pick the same indices as the full scan, including values at the cube's edges.